Saving a note already listed in "notes.conf" rewrites the whole list through QSettings, even when only the note's modification date and the last-modified entries change. This should change just those lines, but the file must still be replaced without risk: readers never see a half-written file, and the file's permissions are kept.

Today SafeIniFile copies the current notes.conf into a hidden temporary copy and opens it with QSettings. commit() then checks the copy, flushes its data, renames it over the original and fsyncs the directory. That protects the file, but it only works through QSettings. A caller that builds the whole new text itself, such as the line-level edit of notes.conf that listSavedNotes should try first, has no way to put that text in place with the same care. I will add a static replace(path, content, error) built on a private constructor. The constructor writes the given bytes into the copy instead of copying the old content, and it keeps the existing file's mode, or uses newFileMode() when there is no file yet. I will also split the flush, rename and directory-fsync steps out of commit() into putCopyInPlace(), so both commit() and replace() share that code rather than duplicating it.

The directory is a local of commit() only, so putCopyInPlace() has to work it out again from m_path. replace() should only rename when the content was actually written into the copy, which m_contentWritten tracks. Any failure leaves the old file untouched and fills in the error text. A test should check that the in-place edit produces exactly the bytes QSettings would write, including values that need escapes. It should also check that cases the edit cannot handle fall back to QSettings.